In the 记录库 window, a run can only be opened by double-clicking it. Its fields can only be changed in the form below the table, followed by 保存字段. Two things are missing. First, a short field like equipment or operator should be correctable directly in its table cell, and the run should stay selected afterwards. Second, an archived run should be usable as the reference curve behind the run now in the main window, from a button or a right-click menu, without hunting for the file through 参考曲线…. Comparing against last time's run is a common job, and today it takes too many steps.

Today the table uses a plain QSqlQueryModel with edit triggers set to NoEditTriggers. A double-click calls openRow, which looks up the run's file with m_archive.findFile. If no file still holds the bytes, it emits problem; otherwise it emits openFile. Fields are edited only through the form and saveFields. The main window's chooseReference asks for a path through a dialog and then reads and lays the file in the same function, so nothing else can hand it a path.

For in-place editing I want a model that knows the archive: a QSqlQueryModel subclass, RunsModel, that makes equipment, load, operator and comment editable. On setData it writes through the archive, then reports back to the window with the run's SHA and any error. The window turns a non-empty error into a problem message, "字段没有保存：…". A query model cannot show the new value without running its query again. Re-running it inside setData would reset the model while the delegate's editor is still committing, so I queue refresh with Qt::QueuedConnection and let it run after the editor has closed. The reset loses the selection, so refresh gains an optional keep argument. After the query it walks the fetched rows and reselects the one whose first column matches. If the row lies beyond what has been fetched, it simply stays unselected, and I accept that. Because refresh now takes an argument, the filter signals connect through lambdas that call refresh() with no argument. Otherwise, for example, a line edit's text would be passed in as the keep value.

Double-click must keep opening the run, so the editors open only on SelectedClicked or EditKeyPressed (F2). This matches how a file manager renames an item.

For the reference, I pull the file lookup and its error message out of openRow into fileOf(row), which returns an empty string after emitting problem. Both openRow and the new paths use it. A 作为参考 button sits beside 保存字段 in a small horizontal layout. It acts on the current row, and I give it an object name so a test can find it. A custom context menu on the table offers 打开 and 作为参考 for the row under the cursor, and nothing appears on empty space. The menu deletes itself on close. Both emit a new referenceFile signal. On the main window side, chooseReference splits into the dialog part and useReference(path), which keeps the existing reading and failure handling. showArchive connects referenceFile to useReference. Reusing that path rather than having the archive window build a reference itself keeps one place that decides what a usable reference is.

An edge case is the button pressed with no current row, which should do nothing. A run whose file has vanished should give the same message as opening it.

The test should add a run with fields set and open a different file in the main window. It then finds the archived run's row, clicks its equipment cell, presses F2, types over the value, and presses Return. It should check that equipment changed in the archive while the operator stayed the same. It should also check that selectedRun is still that run and that the form below shows the new value. Pressing 作为参考 should then show the analysis window with that file as the reference and its readings placed. The main window's run, its reading count and its first reading, must be unchanged.